The device-return tests on JACK cover the track staying paused after the audio device comes back, across same-rate, other-rate and plugin-insert cases. They never check what happens when the operator fires a pad while the track is still held. A pad should sound immediately on the returned device, without unpausing or leaking the paused track, and it should end cleanly before the operator resumes. A regression here would mean a live show either loses its pads after a device drop or has the held track sneak out. We need a case that pins this down.

Today the JACK device-return fixture prepares a track, plays it past one and a half seconds, loses the device, brings the server back (sometimes at 44.1 kHz first), then waits for 24000 captured frames. It checks that the cue is still paused and the voice position is still held. It then resumes and asserts that everything captured before the resume point stayed below silenceLimit. The only sound source ever exercised is the track. So nothing tells us whether a pad triggered during the paused window actually reaches the returned device.

I want a new parameterised case rather than a separate fixture, because all the loss-and-return machinery is already here. I'll add a defaulted boolean to ReturnCase so the existing aggregate initialisers stay valid. The new entry, PadBeforeResume, is same-rate with no insert. When the flag is set, setup assigns pad 1 slot 1 a 0.3 s tone at amplitude 0.1 on a distinct frequency, 700 Hz, so it can be told apart from the track tone. Setup waits until the pad asset is set in state, then waits until its media key is prepared before the first go. Preparing up front keeps the later trigger from racing a load.

After the return, I trigger the pad while paused and wait another 24000 frames. I measure a window starting 4800 frames after the trigger point, which gives the pad time to start. There the 700 Hz amplitude should be within 0.005 of 0.1, and the track frequency should be essentially absent, below 1e-4. That second check proves the held track did not leak alongside the pad. From 19200 frames after the trigger to the end of capture, the peak must be under silenceLimit. At 48 kHz the 0.3 s tone is 14400 frames, so it must have finished by then.

The existing pre-resume silence assertion now clashes with the pad, because it scans from 0 to resumedAt. I'll record a silentUntil mark before any trigger and bound the silence check there instead. For every other case no trigger happens, so silentUntil is still the capture count at the same moment it was before. That means the assertion is unchanged for them.

One thing I'm unsure of is whether the trigger-to-sound latency on JACK fits inside 4800 frames. That is 100 ms at 48 kHz, which seems generous for a single period, but it is worth confirming if the test flakes. The test should pin four things: the pad is audible at its amplitude, the held track is absent, the voice stays paused, and the pad ends before resume. After that, the normal resume path still runs.